When a spectrum window closes, the framework deletes its document before the view. The driver library can still hold the document's raw scan buffers and write into freed memory, and a driver message still queued for the window then touches a document that no longer exists. The buffers need to reach the driver again before the document goes, and a view whose document is gone should ignore further messages and commands.

At present the view lends the driver the document's raw scan buffers in OnShowWindow. It only releases the channels in OnDestroy, which runs when the window is destroyed. By then the document's destructor has already run. That destructor writes its preferences and, when other documents remain, starts the next scan. So for a moment the driver points into freed buffers, and OnScanReady, OnLoadDeviceCoefficients, OnKeyDown, OnCommand and commandState all dereference m_document with nothing guarding them.

I want the document to call back into the view first thing in its destructor, so OnDestroy runs while the buffers still exist. OnDestroy must then run only once, since the window's destruction calls it again. A destroyed state in the view makes the later handlers return early. The view keeps a second state recording that it registered the hook. It clears the hook in OnDestroy, and in its own destructor if OnDestroy never ran, so the document never calls a dead view.

The document has to move the callback out before invoking it, because the view clears the hook during that call. It also has to skip StartNextScan when a view already restarted the round-robin.

The test should delete the document and check four things: the channels and buffers are released, exactly one next scan is started, queued messages are ignored, and a second OnDestroy does nothing.